Automatic head framing always aims at one fixed rule, ICAO's 45 mm bands: crown 3–5 mm below the top, head 32–36 mm. Documents in the catalogue state their own head sizes, and some, like the United States photo, state an eye-line band instead of a crown band, so the framing misses their requirements. When the ideal framing crosses the photo's edge, it is reported as cut even though a framing still inside the allowed bands might fit. The framing should follow the chosen document's rule and use the bands' slack before giving up. It should also report where it wanted the selection to be.

Today FrameHead sizes the selection so the chin-to-crown span is FramedHeadShare of its height. It forces the document's proportions and puts the top FramedCrownShare of that height above the crown. It centres the width on head.centreX. If that rectangle is larger than the photo, the result is HeadTooLargeForPhoto. If any edge sticks out, the result is CutByPhotoEdge. Either way the rectangle goes through FitSelectionInPhoto and the rest of the intent is lost. The two shares are constants, so every document gets the same placement.

The function needs to take the document's HeadGuide: head band, crown band, chin band and, where stated, eye band, as shares of the height. The target is the middle of the head band. The anchor is the eye line in the middle of the eye band when guide.HasEyeBand(), and otherwise the crown in the middle of the crown band. This matches the new judging, which checks the eyes instead of the crown when there is an eye band. HeadSpan probably needs an eyeLine for this. I'll split the geometry into a helper, FramingAt. It takes a head share, an anchor row, an anchor share and a sideways shift, and builds the rectangle the forced drag would. It returns nullopt for a degenerate height. The ratio check moves up into FrameHead, since it doesn't vary per try.

When the middle framing crosses an edge, I search instead of clamping right away. I could widen the bands' use all the way to their limits. That would leave no margin for the judge's rounding, so I'll only use the inner half of each band, in BandSteps steps on each side of the middle. Sideways, I'll use SideShare, half the centring tolerance. Each candidate is scored by Overflow, the four edge crossings added in int64_t to avoid overflow. The least overflow wins. Ties go to the smaller squared step distance, so a framing near the middle beats one at the rim. The starting distance is zero for the middle framing, so the middle survives any tie. A full grid of 9 × 9 × 9 tries is cheap and only runs when the middle doesn't fit.

The room verdict then comes from the chosen framing. It is HeadTooLargeForPhoto if the wanted rectangle is larger than the photo, and CutByPhotoEdge if even the best try still crosses an edge. HeadFraming gains a wanted field holding the rectangle before FitSelectionInPhoto moves it inside. The caller can then see how much room is missing, probably to offer extending the background above or around the head.

Other code has to follow. The header changes the signature and adds the wanted member. Callers need a guide; the existing tests call FrameHead without one, so a default of the ICAO guide is probably wanted. The main window has to build the guide for the chosen document. FramedHeadShare and FramedCrownShare likely go away, along with the test that checked them.

Tests should pin the middle-of-band framing for a portrait and a landscape ratio using ICAO's 34/45 head and 4/45 crown. In both, selection and wanted should be equal and room should be Enough. Degenerate heads and a zero ratio should still give nullopt. Further cases should check that a head near an edge shifts within the bands to fit, with its crown, head and off-centre shares staying inside the allowed ranges. A truly cut case should report CutByPhotoEdge with wanted outside the photo. An eye-band guide should place the eye line, not the crown, in its band.